Each backend today answers schema questions through two separate calls. One lists table and view names. The other gathers the names of boolean columns for the SQL translator. Neither call says which columns a table stores or in what order, and neither knows the indexes. The engine therefore cannot compare a table's stored layout with the expected one, and it has no cheap way to check whether a table or index exists. We want each backend to describe its whole schema in one go, so the shared connection can answer all of these questions.

For SQLite there are two queries today. TableNames reads sqlite_master for tables and views and sorts them by name. LoadSchemaHints joins sqlite_master with pragma_table_info and keeps only the lowercase names of columns whose declared type is BIT. Postgres does the same from its loaded tables_ and columns_ maps. The shared connection caches only the hints. Column order, the type of every other column, and indexes are all thrown away, so the connection has nothing to build per-table layouts from.

I'll replace both methods with a single ReadCatalogue. It returns every table and view with its columns in stored order, each column typed with dialect::AdoTypeForDeclared, plus the list of index names. On SQLite one pragma_table_info join ordered by t.name, c.cid gives rows I can group as they come, starting a new table whenever the name changes. A second query gets the index names from sqlite_master where type='index'. The SharedConnection then caches the catalogue, derives the boolean hints and layouts from it, and serves TableNames from it. Doing this once per schema change is cheaper than separate backend calls. It also means the boolean set and the stored layouts can never disagree.

Edge cases: a view has no BIT-typed filter now, so any column typed as boolean inside a view also counts as a hint. A table with no columns would not appear, because the grouping runs off the join rows. Tests should check that columns come back in cid order for each table, that views are included, that index lookups work, and that BIT columns still turn up as boolean.